Opening an existing archive in create or modify mode empties the file on the spot. If the run then fails through a write error, a full disk, a memory fault or a crash, the old archive is gone and only a partial file is left. Committing into an open archive has a similar problem: new entry data is written over the directory, so a fault partway through leaves a file that no longer lists its entries. A failed change should leave the archive on disk whole, either as it was or as a consistent archive of what was actually written.

Today `Open` in `kModify` opens the existing file read-write and calls `store_.Clear()`, and falls back to `kCreateAlways` only if that open fails. `kCreate` goes straight to `kCreateAlways`. Either way the target is truncated before anything new is written, so any failure between `Open` and a completed `Close` loses the old archive. `Close` and `SwitchMode` catch faults from writing the directory, but all they do is `Discard()` or `Fail`. `Commit` runs the write-back event, `CompactDeletedSpace` and `WritePendingEntries`, which seeks to `directoryStart_` and writes entry data over the directory that was loaded. A fault there leaves neither the old directory nor a new one.

For the create path I'll stop writing to the target at all. Both create and modify build a new archive, so both can go through one `CreateReplacement(fullPath)`. It writes to a temporary file beside the target, and `FinishReplacement` gives that file the target's name only after `store_.CloseFile()` has succeeded. I'm not truncating in place and repairing afterwards, because nothing could repair a lost original. A file in the same folder should keep the rename on one volume, though the rename behaviour of the platform layer still needs a look. `Close` becomes `closed && FinishReplacement()`. A failed rename reports `kWriteError`, and that function removes the temporary file. `SwitchMode` needs the same check after its close. `Discard` and `ReleaseStore` must call `DropReplacement()`, so a refused open or a discarded run doesn't leave temporary files behind.

For commits I don't want to copy the whole archive, since that is too costly for a small change. The only bytes an append overwrites are the tail behind the entry data, meaning the directory and end records. So `SaveTail()` reads them into memory before anything is written, and if that read fails, `Commit` returns having changed nothing. After that, `CommitOrThrow` does the work. If it fails, `RecoverFromFault` writes the saved tail back when no data has moved. Otherwise it writes a directory of what the archive holds at that moment, leaving out the entries of the running commit. Those are tracked by `commitDataEnd_`, which `WritePendingEntries` sets to `directoryStart_` first, and by `committing_`. `Begin` sets `tailOnDisk_` from whether the directory loaded and clears the rest of the state. `Discard` clears it too and frees `savedTail_`.

There are a few edge cases. A `kUserAbort` from the write-back event is a deliberate stop that leaves a consistent state the close goes on with, so it gets no recovery, in either `Commit` or `Close`. A `std::bad_alloc` in `Close` does recover before discarding, and a fault in `SwitchMode`'s directory write recovers as well. In `SwitchMode` the path it picks after closing is `fullPath_` unless the store has spilled. That should still name the target once the rename is done, but I'll check it.

Other files have to follow. Since the archive now lives under a temporary name, `AddFiles` can no longer skip it by comparing paths alone. It should also skip any file whose size equals `store_.Size()` and which `IsWritingFile` reports as the file being written. The immediate and queued paths also get one shared entry writer. The retry that stores an entry after compression fails should refuse to go on when the rewind fails, because otherwise it would store only the file's tail.

Tests should pin down these cases. An existing archive opened in create and in modify mode, with a fault injected before close, stays byte-for-byte unchanged and no temporary file is left. A successful close replaces it. A failed close or rename reports `kWriteError` and leaves the original. A write fault in `Commit` before and after data has moved leaves a readable archive, and in the second case it lacks the committing entries. An abort from the write-back event is passed through without recovery. Adding a folder that contains the archive does not add the temporary file.